Reading a large scene file costs far more memory and time than it should. Every expression builds copies of its written text even when no warning is ever printed. Every object gets a texture record of its own, even when many objects have identical textures. The whole file text stays in memory until the end, even the parts already read for good. I want big scenes to parse leaner, with identical textures sharing one record. Warnings, values, the default-texture inheritance from a union, and the re-reading done by declarations, macros and loops must all behave exactly as before.

Right now, `read_expression` allocates a fresh `std::vector<Term>` for each expression and builds `expression.text` through `written_text` every time. `read_operand` copies each number's token text into a `std::string`. A vector literal is formatted at once through `warning_number`, and a component is appended as ".x" text. Groups and bracketed arguments then concatenate their inner text into the outer one. All of that text serves only the mixed-grouping warning and argument texts that callers ask for. In a file of thousands of spheres, nearly every one of those strings is thrown away unread.

I want operands to hold only what is needed to spell them later. A number keeps a `string_view` of its token, a literal keeps its vector, and a component keeps one char. `term_text` produces the spelling only when a warning or a caller's text needs it. `read_expression` takes an optional `std::string*` and appends the written text only when one is given. `read_values_in_brackets` and groups pass one; ordinary parameters do not. For the terms themselves, I use one global `termStack` with a `Terms` view over its upper part rather than a pooled vector per call. This works because an inner expression, whether a group, an argument or a literal's number, is read entirely before its operand is pushed onto the outer expression. The inner terms are therefore always on top and are gone in time. The destructor resizes the stack back, so an error that unwinds out of a nested read leaves no stale terms. Accessors go through indexes rather than held pointers, because pushes can reallocate the stack. While a reading is being computed, nothing is pushed.

Most expressions are a single operand, or a sign and an operand. With two terms, the first can only be a sign, because an operator needs an operand on each side. Both groupings agree in these cases, so I return the value directly and skip `UsualReading` and the comparison. The warning text is computed from the terms only when a warning is actually issued. `value_text` has to move above `term_text`, because a literal is spelled through it.

For textures, `parse_modifiers` currently applies whatever `parse_texture(nullptr)` returns. I want equal textures to collapse into one record through `shareTexture`. I also want to skip applying the texture at all when the result is `defaultTexture()`. Otherwise a union's texture could no longer tell which members still hold the default. That means comparing against the default record, not comparing values. A sphere written out with default values must stay its own record. Equality should presumably be bitwise, so that -0 and 0 stay distinct. I still need to check that `shareTexture` compares that way. The corpus expectation that two uses of a declared object get different texture records now becomes equality.

The tokenizer side keeps file text in pages that can be given back. `parse_object` calls `release_text_read()` before taking each object's first token, since everything before it has been read for good. This is where the `string_view` in `number_text` needs care. No term may outlive the expression it came from, and the stack guarantees that. Declarations, macros and loops read their text again, so the release must not drop pages they still point into. I probably need to check that the tokenizer keeps those pages.

Tests should pin down several things. Equal textures share a record, while -0 and 0 do not. A union's texture reaches only members that hold the default. A member written with a default-valued texture keeps its own record, and the record count grows by exactly the number of distinct textures. A file of megabytes should be read, with a declaration, a macro and a `#for` loop used after the released region, declared both at the start and in the middle. The existing mixed-grouping warning tests should keep their exact messages.